The voucher code, the template store and the shared widgets now live in named namespaces rather than the global one: vouchers for the voucher types and widgets for RadioGroup. The voucher template tests still spell these names unqualified, so the test target no longer builds against the reorganised headers. I want the tests to compile and run again against the namespaced names. Every test should keep exactly its current behaviour and assertions. The template tests guard how templates are registered, loaded and shown in the dialog, so losing them while the code is being reorganised would hide regressions.

The template tests set up two aliases at the top of their anonymous namespace. Store stands for VoucherTemplateStore and Header for its nested Header. They also name VoucherDraft directly in nearly every case, use VoucherTemplateStore::Options once in the dialog test, and look up the two radio groups with find<RadioGroup>. All of this assumes the types sit in the global namespace. Now that VoucherTemplateStore and VoucherDraft belong to vouchers and RadioGroup belongs to widgets, unqualified lookup inside the test's anonymous namespace finds none of them. The failure is purely at compile time. Nothing about the store's behaviour has changed.

Elsewhere in the same reorganisation, the day book test qualifies every use, as in vouchers::daybook::run, vouchers::daybook::Request and core::setMergeDialog. The production sources take the other route: they open with using namespace books or using namespace vouchers and then qualify the cross-module pieces, such as widgets::RadioGroup and core::runHandler. For a test file I prefer the day book style of explicit qualification. A blanket using-directive in a test that also pulls in fixtures, Qt and gtest makes it harder to tell where a name comes from. It could also hide a future clash between a vouchers name and something else the test includes.

I also considered adding using-declarations next to the existing aliases, for example one for VoucherDraft. That would touch fewer lines. Qualifying at each use, though, makes the module boundary visible right where the draft is built. It also matches how the neighbouring test reads. The Store and Header aliases stay, so their target just gets the vouchers:: prefix, and the many Store::registerVoucher, Store::load and Store::headers calls need no further edits. For the options read in the dialog test I spell out vouchers::VoucherTemplateStore::Options in full rather than switching to Store::Options. That keeps the line's meaning identical to what it was.

Several other names in the file stay unqualified: TDenpyou3, TShiwakeMem3, TInput3, Amount, VoucherFixture and the helper element. If any of them has moved too, the build will say so. My reading is that these either stayed global or are reachable the way the fixture provides them, but that still needs a look rather than an assumption. The find<> template argument deserves particular care. It must name the exact widget type, because the helper probably casts the object it finds by name. widgets::RadioGroup is the class the dialogs now construct, as the ledger print form shows, so it is the type to ask for.

The loop over cases in the register test declares a loaded draft inside its body, and the limit test declares a second draft after the first. Both need the prefix, or only part of the file will compile. The same goes for the stored draft in the refill test and the draft handed to TShiwakeMem3. A missed spot there would show up as an unknown name rather than as a type mismatch in that constructor.

What the tests pin down stays exactly the same. Registration keeps positions and loading closes the gaps. Amounts above Amount::kLimitYen are refused while the positive and negative limits are accepted and shown as 99,999,999,999 and -99,999,999,999. Missing tables get their seed row, registering under another group's header moves it, and the dialog modes show their controls and keep the options row. I change no expectation. Success means the file compiles against the namespaced headers and every assertion holds unchanged.